Today the growth stored with a grown part is computed separately from the walk that actually grows its mask. The grow dialog clamps the seed itself and recomputes the growth from the rules once the walk ends, and the tests build growths the same detached way. I want one masking-side place that grows a part and reports its growth, so what a project records always matches what was grown.

Right now a growth comes from TPartGrowth::FromWalk(picture, seed, rules), which lives under fullsize. The grow dialog uses it in a roundabout way. It clamps seed_ into the picture on its own, because a click on the last zoomed column can land one pixel past the edge. It keeps a copy of the rules in rules_. It builds the TBitmapWalkerThread by hand. Then in WalkEnded it calls FromWalk again to work out the growth. So the clamping and the growth derivation sit in a different place from the walk itself. I'd rather have a grower in masking that owns the clamped seed, the rules and the walker's setup, and that hands back the growth for the exact walk it starts. Its static GrowthAt then gives the same answer without running a walk. That lets the dialog simply keep the grower's growth and drop its own clamp and its rules_ copy. Keeping FromWalk as a free helper would leave two sources of truth for the growth, and that split is what I'm trying to remove.

This test file stores growths in two places. One is the grown part in MakeWork, seeded at (30, 40). The other is the project part that the batch tool grows again on a picture twice the size, seeded at (50, 60). Both should switch to the new call and include masking/PartGrower.h. The other document, parity and window tests that build growths need the same switch. The existing assertions should keep holding. The saved growth should survive the project round trip, and the batch tool's result should equal the desktop's, including the case where the seed is scaled to a larger picture. It's probably worth a separate test that a seed one past the edge clamps to the same pixel in both the dialog and GrowthAt.